Printing text-heavy DOS print files is slower than it should be. Each character cell does a cell-font lookup and reselects the canvas font, even in the middle of a run of text that all uses one font. Runs should still break exactly where the font, line or position changes, but characters that continue a run should not pay for a font lookup or reselection. Output must stay the same.

Today WriteCell calls FindCellFont(W, Hc) for every cell that arrives while a run is open and compares the result with FCanvasFont to decide whether to flush the pending run. It then calls UseCellFont(W, Hc) for every cell, whether or not a run is open. The run is drawn in one font, so the only things that can change that font mid-run are a different cell width or height, or a change to the text font itself. I will store these with the run: FRunW, FRunHc and FRunFontVersion, taken from FTextFontVersion, which I expect changes whenever the text font changes. Comparing these integers replaces the per-cell lookup. UseCellFont then runs only when a new run starts. I prefer this to caching the result of FindCellFont because the run's state says directly which font the run was drawn in. The canvas font is shared state, and it may be worth checking whether anything else can change it while a run is open. The old condition also flushed on a different Top or on a Left at or before FRunLastLeft, and I keep both checks unchanged.

In the same pass I switch RoundInt from nearbyint to lrint. This rounds in the current mode the same way, but it yields an integer directly. The clamp to ±2e9 keeps the value inside int, so the narrowing cast from long stays valid.

Tests should check three cases. A font change between two cells on one line must still split the run. Cells of a different size on one line must split it too. A plain line must come out as one run, with the same pixels as before.